When editing the device's tax rates, any rate text that isn't a number is silently treated as the unset rate. A typo can therefore take a tax rate out of use without warning. Only "**.**" should mean unset. Any other bad entry should be reported to the user, and nothing should be sent.

Right now favEditTaxRates shows the form and then, for each of the four fields, parses the trimmed text with realNumber. If parsing fails, it stores kTaxRateUnset. Then it calls favCommand108 to send the rates. The comment claims that non-numeric text is the "**.**" placeholder, but the code accepts any garbage as unset. A mistyped "1O.00" ends up disabling that tax rate on the device. Clamping or defaulting inside the loop would keep the same silent behaviour, so I want a real validation step instead.

I'll move the parsing into checkTaxRateForm. It returns a Checked<TaxRateEntry>: on success it carries the rates, on failure it carries a message. That makes the parsing testable without the UI. On failure I show the message and return Cancelled before favCommand108, so s.taxRates stays untouched. On success I assign values->rates wholesale. The new types and the checker still need writing elsewhere. Tests should pin down that "**.**" (with surrounding spaces) maps to kTaxRateUnset, that valid numbers parse, that any other text fails with a message, and that a failure leaves the stored rates unchanged.